The reader that turns a stored procedure's text into SQLite statements does not read the text the way the server does. A ";" inside a trigger's BEGIN…END body, a text literal or a comment can end a statement too early. An "@" inside a quoted string, a quoted or bracketed name, or a comment can be taken for a parameter. A parameter name that runs on through a non-breaking space can be cut short. Statement splitting and parameter recognition should follow the server's rules. A parameter the procedure header does not declare should be refused with an error that names it, because silently misreading a procedure runs the wrong SQL.

I expect the current splitting and parameter lookup to be a plain scan of the text, probably cutting on every ";" and matching "@" wherever it appears. That breaks on three kinds of input. The first is a CREATE TRIGGER whose body holds its own statements, where a ";" ends nothing until END. The second is literals and names in single quotes, double quotes or brackets. The third is line and block comments. The fix is to base both jobs on one tokenizer that knows these contexts. Statements are then cut only at a top-level ";" outside any trigger body, and a token counts as a variable only where the server would read one. A second regex or special case for triggers would drift from the tokenizer and miss the next context.

Parameter names need care as well. The server lets a name run on through a non-breaking space, so "@h\u00a0x" is one variable, not "@h" followed by text. SQLite's ":name" form also counts as a variable. Once a name can be longer than expected, a reference such as "@iRoom\u00a0x" no longer matches the declared "@iRoom". Looking it up among the header's declarations has to fail loudly with an EDatabaseError that names the parameter. Binding it wrongly or skipping it is not acceptable.

The test should parse one procedure that combines a trigger with inner statements, a quoted "'@iRoom;'", a bracketed name, a line comment and a block comment that both contain ";". It should expect exactly three statements: the first ending in "END;" and the second still holding the quoted text. It should tokenize a mixed string and expect only "@d", ":g" and "@h\u00a0x" as variables. Finally it should ask for an undeclared "@iRoom\u00a0x" and check that the error message contains "@iRoom".